The MPS reader is too lenient and too trusting. A row type that is not N, L, G or E (blank, unknown, two letters, lower case) is quietly read as a less-equal row. A value such as 1e400 or -2e308 passes even though no solver can take it. Pointing the reader at a FIFO blocks it, and an enormous file is read into memory whole. Each of these should be refused with a clear message, leaving the current problem untouched. A file as large as a problem at the limits can legitimately be must still read.

Today the ROWS section maps any row type other than E, G or N to ConLessEqual. The existing test even pins this down: "X" and a blank type both come back as less-equal. That is a guess, not a reading. A typo in the type letter turns an equality or a mistyped row into an inequality, and nobody is told. The header comment for MpsReadResult already lists what counts as not understood (bound types other than LO, UP, FX, BV, PL, RANGES, unknown sections). Row types belong on that list. So a bad type should leave `fits` true but set `converted` false, the same way an unknown bound type is handled. I will test "", "X", "EG", "NL" and "l". Lower case counts as unknown, and so do two letters where one belongs.

TokenReader::readReal parses with strtold_l into a long double and rejects only std::isinf. A long double holds 1e400 without overflow, so the value gets through. The solver works in double, so the right bound is the range of a double. I will reject anything whose magnitude exceeds std::numeric_limits<double>::max(). That is still a parse failure, so it reports the usual "'1e400' is not a valid floating point value" message and needs no new error text. Both a huge positive RHS and a huge negative bound should be tested.

For the file itself, opening and reading whatever path is given is the problem. A FIFO never delivers an end of file until a writer appears, and a device like /dev/zero never ends. A multi-gigabyte file would be pulled into memory before any limit check could matter. The check has to happen before reading. The file must be a regular file (a stat on the open descriptor, not the path, so the answer matches what is read) and no larger than a fixed bound. The messages are "Input error: <path> is not a regular file." and "Input error: <path> is larger than any problem within the limits can be (5380096 bytes at most).". The problem is left unchanged in both cases.

The bound should be derived from the limits, not picked by hand. A problem at the limits needs at most a fixed count of data lines: the six section and NAME/ENDATA lines, the rows, one line per coefficient, the right-hand sides, and two bounds per column. I give each line 256 characters and double the count for comments and blank lines, which comes to 5,380,096 bytes. I will name it kMaxMpsFileBytes next to MpsReadResult and update that struct's comment to mention row types, double range, non-regular files and the size limit. The other problem-file reader probably wants the same treatment with its own bound, and the shared TextFileFormat code looks like where the regular-file and size checks should live.

The generous bound is only worth having if real files fit under it. So one test builds the longest layout a writer would use for the largest problem. That means every coefficient on its own line with a long number, every RHS, and both bounds per column. It checks that the file parses, has MaxVariables columns, and that even four times its size stays within kMaxMpsFileBytes.

The disk test creates a FIFO with mkfifo, so the file needs sys/stat.h. It also writes a file one byte over the limit, padded with newlines after kCrLfText. It then checks both exact messages, that `converted` is false, and that SameProblem still holds against the earlier problem.